For a georeferenced image, the file summary still gives a dpi resolution with a millimetres-per-pixel value, or says "resolution unknown". That is misleading, because such a file's real pixel size is in map units. When the file carries a georeferenced pixel size, the summary should show that size in its own unit, and say plainly when the unit is unknown.

At the moment FileSummaryText appends either ", N dpi (M mm per pixel)" or ", resolution unknown", based only on image.Resolution. Georeferencing is never considered. A georeferenced file defines its ground sample size in its coordinate system's unit, such as metres or degrees. Its dpi tag, if it has one at all, is meaningless for measurement, so the summary gives a number the user should not trust. ImageModel now carries an optional GeoPixel, a PixelSize with X, Y and a Unit that has a Kind and a Name. When GeoPixel is present I show it in place of the resolution text rather than next to it. I keep the dpi branch unchanged for everything else.

X and Y can differ, so both are printed. I use QString::number with 'g' and 12 significant digits so that very small values in degrees don't turn into zeros. That is why I don't reuse FormatFixed. If Unit.Kind is Unknown, the Name is probably empty or unhelpful, so I print "(unit unknown)" instead. The values and range text that follow stay the same. A test should check the string for a georeferenced file with a known unit, one with an unknown unit, and the unchanged dpi and unknown-resolution strings. Alongside this, the test helper WaitForExactWork moves into the shared harness so other frame tests can use it.